Rewriting a table's records in place is slower than it should be on tables with wide records when a rewrite only touches one field or the deletion flag. For every record we copy the whole record aside and compare it byte by byte against the result just to find what changed for the recovery log. The pass should cost roughly what the rewrite actually touches. The recovery log must stay exactly as precise as today, and whole-record rewrites must keep working unchanged. The block loop should also behave like the other record passes in the journal code.

Today `RewriteBlocks` drives every in-place rewrite. It reads `SlotsPerStep` records at a time into its own buffer. For each record it copies all `recordLength` bytes into `before`, runs the step, and, if the step reports a change, calls `AddChange`. `AddChange` walks forward and then backward one byte at a time to find the changed span. A fresh `RecoveryFrame` is built for each block, and the block is logged, written back whole and synced only when the frame has pieces. The cost is a full copy of every record and up to two full byte scans per changed record, even when a caller like `RewriteRecordBytes` only edits a known field.

The fix has two parts. First, callers tell `RewriteBlocks` which bytes a rewrite may change, as a `ChangedBytes` offset and length. Only those bytes and the flag byte at position 0 are kept before the step and compared after it. I keep the flag separately because every rewrite can plausibly toggle deletion, and it costs one byte. Second, the scans themselves get faster. `FirstDifference` compares eight bytes at a time using `memcpy` into `uint64_t`, and on a little-endian host `countr_zero(x ^ y) / 8` gives the first differing byte. `EndOfDifference` does the same from the end with `countl_zero`, because the high byte is last in memory. On big-endian hosts, and for any tail, both fall back to the byte loop. I choose narrowing over simply speeding up the whole-record scan, because the copy before the step is just as costly as the scan.

Bounds need care. `RecordBefore` clamps the offset to `recordLength` and the length to what remains, so an oversized or out-of-range `ChangedBytes` degrades safely. `RewriteRecords` re-encodes whole records and passes `ChangedBytes{}`. I must check that the default means "the whole record", and that the clamping makes a large default length work. Otherwise that path would log only the flag. `EndOfDifference` is only called after a difference was found at or after `from`. Its word loop stays within `[from, end)` because it requires `end >= from + 8`, so the closing byte loop is guaranteed to stop. If the flag byte also lies inside the range, both paths may add overlapping pieces, which should be harmless but is worth confirming in `RecoveryFrame::Add`.

The loop itself moves onto `RecordBlocks`, which the confirmer and the new duplicate removal also use, so stepping, reading and slot arithmetic live in one place. I drop the early return for an empty count or zero record length. That needs a look at whether `RecordBlocks::Advance` yields no steps in those cases, because `RecordBefore` reads `record[0]`. The frame is now created once and cleared per step instead of rebuilt. Progress reports `steps.End()`.

Besides this file, the declaration of `RewriteRecordBytes` gains the `ChangedBytes` parameter, and every caller must pass an honest range. A range that is too narrow silently loses log entries, so each caller's field offset needs checking.

Tests should pin down that the logged frames are byte-identical to a full-record comparison across several cases. These include changes at the first and last byte of the range, at ranges whose lengths are not multiples of eight, and within eight bytes of either end. They should also cover a rewrite that only flips the deletion flag, unchanged records producing no write, a `ChangedBytes` whose offset exceeds the record length, an empty table, and a partial final step. Progress values should also be checked.